On the system page, editing a serial port (its speed, parity, response delay or safe time) or undoing that edit reloads the tree. After the reload, the device row the user was editing the port from is no longer selected. Instead the selection jumps back to whatever rows the context menu last saved, or to top-level rows by number. This happens even when those rows are stale, for example after grouping devices from the menu. The row being edited should stay selected across a port edit and its undo, so that the user keeps their place.

Right now `reloadSystem(changed)` rebuilds the tree and then reselects rows from `saved`. Those are bare top-level row numbers that the context menu stored earlier. Nothing else feeds that reselection. A port edit moves no rows, yet the reselection still uses `saved`. So the user's current selection, such as a controller's child row, is replaced by a stale set. That set may even point at a group row after a "create group" action. The port handed to `updateSerialPortEditor` is chosen separately: only when exactly one id changed and it is a serial port.

I'll first work out whether every changed id resolves to a `SerialPort` resource, and whether the list is non-empty at all. If so, I record the current `selectedRows()` before the rebuild, each as a path of row numbers walked up through the parents. After the rebuild I walk each path back down with `tree->index(number, 0, parent)`. Indexes can't be kept, because the rebuild destroys them, and a single row number can't reach nested device rows. For every other reload the `saved` rows stay as they are, wrapped as one-element paths. The port choice can reuse the same flag: a port only when it's ports-only and exactly one id changed. That keeps the existing rule that two ids, or another kind, keep the editor's port.

Tests should cover speed, parity, delay and safe time, each with and without grouping from the menu first. Each edit should push exactly one command. The edited child row should stay the sole selection after the edit and again after undo.